The shared list-printing dialog used by the acquisition windows is too rigid for the new claims and distribution lists. Today it always uses the dictionary's column captions, always hides the title editor, starts the date range on the working date, and prints the member's fixed title whatever the user wants. It also gives a list no way to adjust its report before layout. The claims list ("未到书清单") and the distribution lists need their own column captions, an editable title that is prefilled sensibly, a default start date some days back, and a list-specific touch to the report.

Right now `ListFamilyPrintDialog` is driven by a `ListPrintMember` description. `dictionaryOffered` takes each column's caption from the dictionary's `Fcname` and falls back to the field name when that is empty. The constructor passes `false` to `PrintSettingsDialog`, so the title editor never appears. Both date pickers start on `state.WorkDate`. `reportRequest` always uses `m_member.title`. `buildDocument` sends `buildListReport` straight into `report::layout`. Every list therefore looks the same apart from its style and section, and the new claims and distribution windows need more than that.

I'll add per-member options instead of subclassing the dialog. The dialog is already parameterised by member data such as `release`, `style` and `excluded`, so more fields on `ListPrintMember` fit that pattern. The new fields are `captions`, `titleEdit`, `rangeDaysBack` and `finish`. The caption override has to match field names case-insensitively, the same way `excluded` and the "Mey" check do. Dictionary field names and the keys a window writes may differ in case. An override applies before the empty-caption fallback, so an empty override still falls back to the field name. `rangeDaysBack` only moves `DateTimePicker1` to `WorkDate.addDays(-rangeDaysBack)`. `DateTimePicker2` stays on the work date, and zero keeps the old behaviour.

The title needs care. If the saved settings hold no title, I seed it from `member.title` so the editor isn't blank the first time. `reportRequest` reads `Edittitle` when it exists, and falls back to `m_member.title` when the dialog was built without the editor. I'm assuming `Edittitle` is null when `titleEdit` is false; I still need to check that in `PrintSettingsDialog`. The `finish` hook runs after `buildListReport` and before `layout`, and it gets the report, the database and `filter()`. That lets the claims list add something like an amount total taken from the same filter. It runs inside the block where the query is live, before `release`, so any temporary data it needs still exists. Members that don't set it keep the old path unchanged.

Tests should check these things:
- A caption override whose key differs in case replaces the dictionary caption.
- The first picker opens `rangeDaysBack` days before the work date.
- An empty saved title shows the member title.
- An edited title reaches the printed document.
- `finish` output appears in the laid-out document. The tests can check this through the document's texts or the PDF text.